When a file changes while it is being zipped and is read again, the manifest entry can record the size and modification time of some other version than the bytes the archive holds. The manifest should describe exactly the version that went into the archive.

Today the status of a file is taken separately in several places. PackPipeline::Add takes its own "before" status. ZipAddFile queries source.Status again after the read to set the entry's time. The zip target then calls source->Status a fourth time for the manifest. Each query can see a different version, so after a re-read the manifest's mtime, or the entry's time, may not match the stored content. I want one status that travels through all of them. The caller takes it before reading, Add updates it to the version actually read, and ZipAddFile hands it out through an optional `read` parameter. That parameter is set only when the add succeeds, and it goes into saved.content.status.

The entry time is then updated only when the modification time differs from what was first described. A failed Status call no longer disowns a taken entry. ZipAddFolder passes a dummy status. The pipeline tests need their calls updated. A driver test should pin down that after a change during reading, the manifest's mtime_ns matches the file's current mtime.